The test file for call requests also carries a table-driven test for splitting a dial string into the number and its post-dial digits. That parsing is moving out of CTspCall, so this file should cover only call request behaviour, while the same parsing cases stay covered wherever the logic ends up.

Right now the DialString.SplitsNumberAndPostDialDigits test calls CTspCall::ParseDialString directly and checks eight cases. Commas are dropped as pauses. A ':' or '@' begins the post-dial digits. '+', spaces and parentheses are stripped. Letters and symbols such as "abc!$-" vanish, and in "12,,x,56" everything lands in the number with nothing post-dial. Both outputs start as "old", so the test also confirms the function overwrites them. The test sits beside the CallRequests fixture, but it uses nothing from CallModelTest, kFree or kRequest.

Because the parsing is leaving the call class, this test can no longer reach it through CTspCall, and it does not belong with request handling anyway. I am deleting it here instead of rewriting it against the new location inside this file, which keeps the file about call requests. Every case in the table, including the overwrite of "old", has to be carried into the parser's own test so that no coverage is lost. I also still need to check whether this file keeps any include or using declaration only for that test.